Three benchmark programs each carry their own copy of the same start-up code: change to the game's folder, load the shared assets and game images, turn off the debug overlay, and bail out when an image is missing. The copies should not drift apart, so the benchmarks ought to share one loader.

Right now each of three benchmark mains does the same steps inline. It changes directory to the program folder plus "Files/" plus GameFolder(), then calls LoadCommonAssets, turns on SetAutoMidHandle, calls LoadGameImages and sets DebugOverlayOn to 0. If MissingGameImage() is non-empty it prints "... is missing: build the game's files first" and returns 1. Only one copy carries comments explaining why: the fonts and backdrop both screens draw with, and the overlay left off as the engine test leaves it. I'm moving this into one inline helper in the shared bench header, next to TimedGameLoader, and putting those explanations in its comment.

The helper returns a bool and does not exit. Each main keeps its own "return 1", so any cleanup that follows the call stays in the caller. For that, the header now needs to include common_assets.h, frame.h and game_identity.h. I take these to be the homes of LoadCommonAssets, DebugOverlayOn and GameFolder, which is worth confirming. The order of the steps stays exactly as in the copies, because the directory change must come before anything loads. A test should check two things: a missing image prints the same message and gives exit 1, and a complete build leaves the directory and overlay state as they were before.